The shared test helpers live in two namespaces. TempDir, Bytes, readBytes, contentOf, memoryStreamWith, ThrottledStream, runUnprivileged and kChildCannotRun sit under test. InterruptFrom, ProgressLog and SyntheticStage already sit under fixtures. Some test files pull from both, which is confusing, and a namespace called test inside Parvix is easy to mix up with gtest's own names. Every test should reach these helpers through the one fixtures namespace. No test's behaviour should change.

Today the file-system tests use test::TempDir as the member of the FileSystem fixture. WithoutPermission calls test::runUnprivileged to fork a child and drop to an ordinary user. If that is refused it skips. The child bodies return test::kChildCannotRun when the child cannot reach the folder or chdir into it. Other test files already import fixtures::InterruptFrom and similar names alongside test::Bytes and test::TempDir, so the split is visible in a single using block. The helper header probably still declares two namespaces, and I need to look at it and fold its contents into fixtures.

I could keep test and add a using-directive, or alias one namespace to the other. That would leave two spellings alive and the inconsistency would keep spreading. A plain rename of every qualified use is mechanical and leaves one name to look up. Here that means the fixture member and the three child bodies in ReadOnlyFolder, UnreadableFolder and AMissingRootThatCannotBeMadeEndsTheClimb, plus runUnprivileged in run. The same edit goes through the file-stream, sub-stream, image-writer, world-file, geo-reader, stream-copy and stream-contract tests, and through the platform-call tests for Win32Errors and FileCalls. Function signatures such as makeFile(TempDir&) take the new qualifier too.

Semantics must not drift. kChildCannotRun has to keep the same value and meaning so run still treats it as a skip rather than a failure. No new tests are needed. The whole suite should compile with no test:: qualifier left and pass exactly as before, skips included. A grep for "test::" afterwards confirms nothing is missed.